Finding the elements that hold given text offsets gets very slow on pages with deeply nested blocks. Each offset walks every ancestor up to the root, so many matches under thousands of nested divs cost depth times matches. On a crafted page that adds up to hundreds of millions of steps. The lookup should cost roughly the page's depth, not the depth once per match.

Right now holdingText maps each offset to its text node with upper_bound over textOffsets. It then climbs parents to the root and pushes every element it meets into around. The comment admits the result has repeats, and inDocumentOrderOnce later sorts and dedups it. So with N offsets under a chain of depth D, the climb alone is N·D. Fifty thousand words under four thousand nested divs comes to 200 million steps.

The fix I want is a bit per node that marks where any earlier walk already went. If a walk reaches a marked node, every ancestor above it was pushed already, so the climb can stop there. That limits the total climbing to the node count. The vector<bool> sized to nodes.size() is cheap next to that. I still mark non-element parents, so shared text-level ancestors cut the walk short too. The dedup call stays, since ordering is still needed. The test should put tens of thousands of label words under the deep nesting and check that the catalog lines still come out, and that the run stays quick.